When a long event search is re-sorted, the parts of its order are worked out again from scratch every time, so the same search is counted over and over. A search should be counted once in each order until its events change. Comment orders also need to page correctly, including comments that differ only in case or a trailing space, and empty comments.

Today the list's OnSplitOrder lambda captures only the search and calls the free function SplitEventOrder. It first checks that the statement is the search's own, that there are no params and that there is a connection. Nothing survives between calls, so every change of SortedFields re-derives the parts, probably with a fresh count against the server. I want a splitter object that keeps what it learned about a search's orders from call to call. I put it on the form as a shared_ptr, OrderSplitter, and the lambda captures a copy of it. Capturing `this` instead would leave the list pointing at a dead form. With a shared copy, the list keeps the splitter alive on its own, so it can outlive the form. The EventListOrder include moves into the header along with the member, and the existing guards stay as they are.

The cached parts must be dropped when the search's events change. I still need to check how the splitter notices that. A test should show that a search is counted once per order until its events change. It should also show that comment orders, with case, trailing-space and empty variants, list the whole result a page at a time and read by keys first.